When the simulator writes over an existing file, it replaces it with a new one. The file loses its owner, mode and hard links, and a read-only file can be replaced. An interrupted run can also leave a temporary file behind. Existing files should be written into, as cp and ">" do.

Today OutputFile treats a new file and an existing regular file the same way. It writes into a temporary file beside the target, named in temporary_, and renames that over the target once complete. Anything else that already exists, such as a device, a FIFO or /dev/stdout, is written directly. The rename makes a new inode, so owner, mode and any other names are lost. It also lets anyone who can write the folder replace a file they may not write. If the run is killed, the named temporary file stays behind. I will split the cases with a Kind. An existing file is written in place (inPlace) and refused if the user may not write it. A new file goes into an unnamed file in its folder (probably O_TMPFILE) and gets its name only when complete. If the folder's filesystem takes no unnamed file, it falls back to a hidden name (hidden), which is all temporary_ keeps now.

The helpers openHidden and putInPlace carry these two paths. Because putInPlace takes the whole contents, the existing file can be opened, truncated and written at the end rather than as the run goes.

Tests should check several things. An existing file keeps its mode and its hard link. A read-only file gives an error and stays untouched. A new file appears only once writing completes. No stray file is left in either the unnamed or the hidden path.